Getting a thumbnail or the first frame of a movie can go wrong when the decoder's packet buffer can't be allocated, for example under memory pressure. Today decoding goes ahead anyway instead of giving up. Both `grab` and `firstFrame` should instead return no frame in that case, as they already do when frame allocation fails.

The `Decoding` helper owns a `packet_` that it sets up in its constructor, probably through an allocation that can return null. Nothing checks it afterwards. `grab` and `firstFrame` build a `Decoding` and then only check that their own `av_frame_alloc` results are non-null. After that they start decoding, which would read into a null packet. The existing `!frame` checks show how these functions already handle allocation failure: they return `std::nullopt` early. I'll follow that pattern. I'll add a small const `ready()` accessor that reports whether `packet_` is non-null, and have both callers check it next to their frame checks. I prefer this to throwing from the constructor or guarding inside `next`, because the callers already have a clear failure path and `next` stays simple.

In `grab` the check has to run before the seek and decode loop. In `firstFrame` it has to short-circuit before `next` is called. Any other code that builds a `Decoding` still needs a look for the same gap. A test would make the packet allocation fail and confirm that both functions return nullopt without crashing.